Screens reach each other through a shared registry that names every screen class, so each screen depends on all the others and on the layer above it. Screens should instead find the screen they need by the role it plays, such as certificates, main menu or grades. That keeps the layers apart.

Today TForm5 reads pantallas.Certificados directly. It uses it in showEvent to enable BDejar, and in BDejarClick to hide itself and show that screen. The registry struct holds one typed pointer per screen class. Because of that, the header has to forward-declare every screen class, and any screen reaching another is tied to its concrete type. The header is moving to a role-based lookup, so TForm5 has to ask for the screen playing the certificates role.

In BDejarClick I fetch the pointer once into a local and test it for null before hiding. Fetching it a second time would repeat the lookup and could leave the form hidden with nothing shown. The button still stays disabled when no certificates screen is registered. The other screens get the same treatment: the menu, statistics, grades, Lomce and the assistant. A test should check that BDejar's enabled state follows whether the role is filled, and that clicking it with no screen in that role leaves TForm5 visible.